The oscilloscope panel docked in the main window is an empty shell today. It answers file commands, settings files and window events, but it shows nothing and cannot acquire. It needs its working parts: the channel tabs, the time base and the run controls on a fixed-width column on the left, and the chart filling the rest. Keys forwarded by the main window, such as F10 for a single shot, must reach the panel. Tests must be able to run the panel against a simulated instrument instead of the real device, interface thread and program folder.

Right now TfmOsc is a bare QWidget with a default constructor. It listens for window events through ScopedWindowListener, keeps an error text, and has stubs for the file commands. It holds no model, no catalogs and no child widgets, and it does not override panelKeyDown. That means a key the main window forwards has nothing in the panel to act on it. The sensor and logic catalogs are never loaded either, so no channel's range or threshold comes from them.

I'll give the panel one OscModel and one OscCatalogs that all the parts share. ChannelTabs, TimeBasePanel and RunControl go on a 230-pixel-wide control column, and OscChartView takes the stretch. The parts talk only through the model and the core, never through each other's widgets. The panel itself wires RunControl's frameShown and cleared signals to the chart and the tabs. The panel needs three outside things: the acquisition link, the UI dispatcher and the catalog folder. I'll pass them in an OscServices struct with empty defaults, and the constructor fills in the device link, the Qt dispatcher and programFolder() when they are missing. That keeps main window code unchanged, and tests can swap in a simulator link.

The alternative the code hints at is reaching global singletons from inside each part. I'm avoiding it because the tests could not isolate the panel that way. Destruction order matters here. RunControl has to stop its engine before the catalogs and the model go away, so the destructor deletes m_run explicitly and then saves the catalogs. catalogChanged also checks that m_model exists, although the model is created before the catalogs are loaded. The logic slot is treated differently from a sensor slot: it sets the knob and the threshold instead of applying a sensor record. I'll add accessors for each part so tests can reach them. The tests should cover several things: a single shot produces exactly one frame with time zero at the pre-trigger, the sample spacing is 1/rate, a DC level comes back within one converter count, the start, new-data and stop events each fire once, and the rate and length limits follow the number of channels that are switched on.